The screenshot program for the README no longer builds against the reorganised sources. The headers now live in subfolders such as widgets, windows and startup. The main window now owns its companion windows and the picture document, so there is no separate bundle of windows to create. The program still includes the old flat headers, reaches the output window through that old bundle, and asks the main window for a history object. It should make the same scenes and files as before on the new structure. It should also stop hard-coding where a grid cell sits on the canvas.

The screenshot program builds a `ZarnitWindows` object and takes `*windows.Form1` as the main window. It waits for `windows.Form4.get()` to be exposed and later searches that same pointer for the `Memo1` editor. After the text dialog it applies the inserted text through `main.History().Replace`. It also expects `LedPreviewWindow()` to return a pointer. All of these go against the old layout. The main window class now declares `Document()`, `OutputWindow()`, `WaitWindow()` and `InfoWindow()` as reference accessors. `LedPreviewWindow()` now returns a reference to a window it makes when first asked for. The test support helpers already hold a plain `TForm1` member and reach the other windows through it.

I will do the same here. I construct a `TForm1 main` directly and bind `TForm4 &output = main.OutputWindow()` once. Then the exposure wait, the two-window grab for the cell scene and the `findChild` for the memo all use `output`. The inserted text goes through `main.Document().Replace` with the same "Text einfügen" label, so the step still has its entry in the undo list. For the preview I take the address of the returned reference, so the remaining code, which works with a pointer, does not need to change. The includes move to their subfolder paths. `PictureHistory.h` is no longer needed here, because the document is reached through the main window's own header.

The pointer position for the cell scene is currently written as `10 * 6 + 30, 10 * 12 + 30`, which is hand arithmetic on the cell size and the margin. `GridGeometry` is now in the widgets folder and the test helpers already include it. I will use `GridGeometry::CellCentre(6, 12)` so that the screenshot follows the real grid if the cell size or the offset ever changes. The hand formula lands on an exact offset from the cell's corner rather than its middle, so the pointer may move a few pixels. That is acceptable, or even better, for a picture that only has to show the pointer over the intended cell. I should check that `CellCentre` takes column first, then row, as the old expression did (x from 6, y from 12), and that it returns a point in canvas coordinates, which is what `PointAt` on `centralWidget()` expects.

Order matters. The output window opens when the main window is first activated, so `output` must be taken as a reference before `show()`, without forcing it to appear early. The accessor only hands back a member, so that is fine. The main window now owns its companion windows, which should end their lives with it; that is worth keeping in mind when the program returns early on a failure.

There is no test for this program as such. The check is to run it under the screenshot script and confirm that it writes text-dialog.png, cell-place.png and the later files. The cell-place image should still show the pointer over the third panel with the line lit in the output window.